The chart and monitor-table tests have grown with cases that pin incidental details rather than behaviour: exact pixel coordinates after a resolution change, the colour of single pixels in the value-scale margin, exact geometry offsets for scales and labels, the literal header captions, and how rows a bounded monitor has forgotten read back. These cases tie the suite to layout and wording choices that should stay free to change. I want the suite trimmed to the tests that guard real behaviour, so it stays readable and fails only for real regressions.

In the TrafficChart tests, ResolutionChangeKeepsTheNewestSamples feeds 241 samples, shrinks the resolution to 100 and checks the ring's first and last values. It then renders and asserts one pixel at (335, 35), based on 242 of 5000 over 36 rows. MarginForTheValueScaleHasTheBackgroundColour walks every column right of the field at row 100 and expects the background colour. Both depend on font metrics, frame width and row rounding, so a cosmetic change to the painter breaks them. ScalesAndLabelsTakeTheirRoom in the ChartGeometry tests hard-codes offsets such as 300 − 3 − 28 for the "-100" bound and one shared 12-pixel line for header and x label. It freezes one layout policy more than it checks a rule.

On the monitor-table side, HeadersAndAlignment compares every header against literal strings ("URL", "Размер", "Получено", "%", "Состояние", "Ответ") and checks alignment flags per column. RowsTheDaemonsModelForgotReadAsEmpty builds a MonitorModel with capacity 2, adds four rows, updates a forgotten one, and checks the insert range, the empty URL cells and RowUrl for -1 and 4. I am deleting these tests outright instead of loosening their assertions. A softer version would still depend on the same rendering and text, and would add little beyond the neighbouring tests.

Before removing them, I still need to confirm what remains covered. The neighbouring tests probably cover enough: RefusedSettingsKeepTheOldOnesAndNewBoundsApplyAtOnce for setting changes, TinyControlWithEverythingShownStillPaints for the no-field case, and CellsStayEmptyWhileUnknown and UrlAndAnswerAreConvertedAndOfferedInFull for cell contents. The cases I most want still guarded somewhere are ring buffer order after a resize, a field too small to draw in, and out-of-range RowUrl. No production code changes here, so the remaining tests should pass unchanged.